The patron pager window forgets its state between sessions. Alert, range, locate, common cap code, light, the beep, flash, vibe and range toggles, and the window position reset on every launch. Operators want them to persist in the settings file like the serial-port options.

The settings class keeps its stored values as static constexpr Key entries, each a pair of group and name. Today they all sit in the "Settings" group: Parity, StopBits, VoiceLanguage and the ones before them. These are read through contains() and text(). Nothing describes the patron-related values, so the patron window has nowhere to save them. I will add keys for them in a separate "Patron" group rather than pushing them into "Settings". That keeps the file tidy and keeps patron names from clashing with general ones. The window-position key is named PatronWndPos in code but stored as "WndPos" in its group, because the group already makes it clear whose it is.

The patron window probably still needs to read these keys when it opens and write them when values change or it closes. Missing entries must fall back to defaults, which text() returning an optional supports. A test should check that each value comes back after a save-and-reload cycle. It should also check that a fresh settings file gives the defaults.